The signal-library test fixtures only offer models whose lamp pads all sit in one fixed row near the top of the item. The new Led Signe page tests (surface placement, lamp drawing, simulation) therefore cannot tell whether the page reads pad positions from the library item or just assumes that top row. Add a two-lamp fixture model whose pads sit elsewhere, while the existing Three, Two and Bare models stay exactly as they are.

Today `signalItem` builds each fixture model with a "Text" rectangle and, when there are lamp colours, one "Pad" rectangle per index from 0 through `lampColours.size()`. Each pad is a 3×3 grey square at x = -10 + 5·i and a hard-coded y of -4. So every fixture model has its pads in the same row, and a test cannot catch code that hard-codes where lamps are. I plan to give `signalItem` a pad-row y parameter and use it instead of -4. I prefer that to a separate builder for one odd model, because the x spacing, the colour, the pad count rule and the aspect paths all stay shared.

The declaration in the fixture header needs a default of -4. That keeps the existing calls for Three, Two and Bare unchanged and their pads where they were. Bare has no lamp colours, so it still gets no pads whatever the row.

I then add "Inner", a second red/green model with the same two aspects as "Two" (3,1 and 3,2) but pads at y = 20. That is probably inside the signal body rather than above it. Because its aspect bytes match "Two", any difference a test sees comes from pad geometry alone. The fixture library now holds four items, so any test that counts models in the main family, or expects a given list order, still needs checking. Page tests should check that lamp positions for "Inner" follow its pad row while those for "Two" stay where they were.